Two gaps in the app's run loop and startup. First, when a run is driven by an injected input script, the script has to advance every frame, including while a modal dialog is open. When a scripted step fails, the app should say which step failed on stderr, once, and end the run. It should not keep going as if nothing happened. Scripted and automated runs depend on this to stop cleanly and report why. Second, the window should show the game's own icon, read from "icon.png" in the root directory, instead of the desktop default.

Today `coApp::Update` checks the frame limit and may call `RequestQuit`. Then it runs `coModeManagerUpdate`, optionally traces a newly current mode, and leaves all modes after the last frame. `ModalFrame` only counts frames against `m_frameLimit` before ticking the clock and pumping messages. Nothing in either path advances the injector. That means a script never reaches the frames spent inside a modal dialog, and a failed step has nowhere to stop the run.

I want one small helper that both paths call. If there is no `m_injector`, it returns true. Once a failure has been seen, it keeps returning false. Otherwise it calls `Step()`. On `coInjector::Result::Failed` it prints "loopvane: injected step" followed by `GetFailure()` to stderr, latches `m_injectionFailed` and returns false. The latch makes the message appear once, and it stops later frames from stepping a script that has already broken.

In `Update` I place the check after the frame-limit test and before the mode update. On failure I call `coModeStackLeaveAll` and return, so no mode updates on a frame whose input went wrong. In `ModalFrame` the existing comment already explains that the run loop's quit cancels every modal run. For that reason I just OR the failure into the condition that calls `RequestQuit`, rather than adding a separate exit path out of the dialog. Because of the short-circuit, the injector is not stepped on the frame where the limit is hit, and the run is ending then anyway. I considered stepping the injector from a single place such as `PumpMessages`. That would tie input playback to message handling rather than to frames, so I keep it in the two frame functions.

For the icon, I add a method called from `OnStart` right after `SetTitle`. It builds a locator from `fsGetRootDirectory(0, 0)` plus "icon.png" and reads it with `g2dReadPNG`. It then repacks the pixels as RGBA: the first three bytes of each pixel, then either the alpha byte or 255 when `hasAlpha` is false. The result goes to `appGetWindow()->SetIcon` only if a window exists. A missing or unreadable file raises `envExceptionX`. I catch that and emit a `DBG_WARNING`, so startup goes on with the desktop icon. One edge case still needs a look: the loop assumes `BytesPerPixel()` is at least 3. A grayscale PNG would read past the pixel or mix up channels, so I should check what `g2dReadPNG` returns for such files. This needs the appWindow and g2dImageFile headers. I also need to confirm that `SetIcon` takes width, height and an RGBA buffer, and that the header declares the new method and the injector members.

Tests should pin down the following. A run with no injector behaves exactly as before. A failing step prints the message once, stops `Update` before the mode update, and ends the run. The same failure while a modal dialog is running also quits. A missing "icon.png" only warns. RGB and RGBA sources both produce four bytes per pixel, with opaque alpha filled in for RGB.